Creating a period is slow: each area row is stored with its own insert, so one period costs many round trips to the database server. Creation should store all of the period's rows in far fewer statements. It should stay all-or-nothing inside its transaction.

Today `PeriodCommands::create` opens a `db::Transaction`. For each entry of `areaItems` from index 1 on, it calls `append`, sets `TxAps`, `NrAssinantes` (1), `TpSituacao` (coletando), `DtInicio` and `DtTermino`, then calls `post`. Every `post` is a separate statement and so a separate round trip. The cost grows with the number of areas, and nothing about these rows needs per-row edit state. I give the query a bulk path that takes column names and a list of value rows. It builds multi-row prepared `INSERT ... VALUES (?,...),(...)` statements, split so that no statement passes 65,535 placeholders. For these rows that means one statement.

The bulk path does not touch the data set, so the new keys are not fed back the way `insertPending` records `insertId`. Create already reads the period again afterwards, and I should check that it gets the keys from that read. Atomicity holds because the insert runs inside the existing transaction, and a chunk split only matters outside one. A row whose value count differs from the column count throws `std::invalid_argument`. A server error goes through `fail`, so the commit-lost handling stays as it is. A test should create a period and confirm that every area row exists with the expected values. It should also cover the mismatched-row error and a failed insert that leaves no rows behind.